A settings file whose text passes the XML guard can still carry a value, escaped in XML or stored raw in a binary or compressed file, that JUCE's parser hangs or crashes on. The next save then never returns. Such files should be set aside like unreadable ones, with defaults used. The same opening behaviour should also be available for other properties files.

Today openPropertiesFile checks the file's text with XmlInputGuard::refusesFile, moves a refused file aside, and builds the PropertiesFile from getOptions(). That check covers the raw text only. Values are escaped inside XML, and a binary or compressed file holds them verbatim. When saving, JUCE hands each value to its parser, so a value like a nested processing instruction passes the text check and then hangs the save. The same path is also reached when setValue is given such a value.

I will add an overload that takes Options, so the standalone application's settings can be opened the same way. Once the object is built, I check every value with a private holdsRefusedValue helper. If any value fails, I release the object, move the file aside, and reopen it. If the file could not be moved, I return nullptr rather than risk a save that never returns. setValue also skips any value that isSafeToParse rejects.

Tests should cover the escaped-XML, binary "PROP" and compressed "CPRP" cases. In each, defaults should load, a later setValue should work, and the file kept aside should match the original bytes.